Several source files have lines well past the hundred-column width we want and are laid out inconsistently. Long calls, conditions and declarations run off the edge of side-by-side diffs and narrow editors. Short helpers are crammed onto one line, and switch cases sit on a single line with their statements. The print service, the table import flow, the setup form and the print tests all show this. I'd like the code brought to one consistent layout that fits in that width, with no change at all to behaviour, strings or messages, so future reviews stay readable.

The print service does its work correctly, but the layout of its source does not match the width we want. Several lines run past a hundred columns. One is the definition of NothingToPrint. Others are the QFileDialog::getSaveFileName call inside the m_choosePdf lambda, the one-line m_inform lambda and the signature of setMessageSinks. The same goes for the Nothing-or-Chart condition in bp_imprimer, the two PrintPrinterError messages, the target computation in printOnce and the drawPixmap and PlacePicture calls for the chart and map pages. The m_ask lambda also breaks before == QMessageBox::Yes, so the comparison starts its own line, which reads awkwardly.

This is a layout problem and not a logic problem. The code probably drifted because it was written against a wider limit, or before the formatter settings were fixed. So the fix is to re-wrap every statement within a hundred columns under one rule, and leave every token in place. For long calls, arguments continue aligned under the opening parenthesis. When even that doesn't fit, the break goes right after the opening parenthesis or after the = sign. Binary operators such as || and && stay at the end of the line, not the start of the next. A comparison like == QMessageBox::Yes stays attached to the call's closing parenthesis.

I don't want to hand-format only the worst lines. The same pattern shows up in TableImportFlow, where the m_ask lambda is identical and the BP_import and readTable signatures are too long. It also shows up in VEK_SETUP::Form_Load, where the port condition is long and the programmer switch puts each case on one line. The print tests have their own cases: the pdftoppm argument list, the one-line reddish and notWhite helpers, and long QVERIFY and boxOf lines. If I do one file by hand, the next run of the formatter undoes or contradicts it. So I apply one rule everywhere. Switch cases get their statements and break on separate lines, and short free functions get full bodies. That way the output is stable under repeated formatting.

The edge cases all come down to keeping meaning exactly the same. The string literals must not be split or changed. That covers the accented \u00E0 in NothingToPrint, "PrintPdfTitle", "MessWARNING", the "PDF (*.pdf)" filter and the "%1" placeholder pairs, because tests compare message text such as PrintNoPrinter. The parentheses in the chart condition must group exactly as before. In the map case, the nested toDevice(PlacePicture(QSizeF(...), pageTwips(printer)), scale) call has to keep scale as the second argument of toDevice, not of PlacePicture. When a line is broken across three levels of nesting, that is the easiest thing to get wrong. In the switch in Form_Load, each case must keep its break and the default must stay empty. The comment about the clipboard copy must stay on the setPixmap line.

Nothing else has to change in behaviour, and no headers, declarations or build files need new content for this. The other files touched alongside are only re-wrapped to the same rule. The header declarations of these classes still need a look for the same over-long lines, so the whole project ends up consistent.

Testing here is about showing that nothing moved. The existing print tests should pass unchanged. They print the 3D map to a PDF and check the black picture is centred and contains the green trace. They also check the no-printer path that offers a PDF and compares the asked text. They exercise the re-wrapped condition in bp_imprimer and the re-wrapped map placement in printOnce. The table import and setup code should build and behave the same. Running the formatter a second time should produce no further changes, which confirms the layout is stable.